When the image converter writes its ".bmp" copy next to an image, and a link already stands at that name, the copy must replace the link itself. The file the link leads to, which may live anywhere, must stay untouched.

ConvertImage saves the copy with qv::SaveBitmapFile(Copy, Path + ".bmp"). That call goes through WriteFileAtomic with a temporary file, so a failed save leaves an earlier copy as it was. What it does when the name is a link is not decided at this call site, though. The save functions are gaining an argument that makes each caller state whether a link at the target name is replaced. Chart::SaveBmp, Bitmap::SaveToFile users and the string-list writers all get the same treatment, so this converter has to choose too.

The copy is made anew from the image every run. Writing through a link would quietly change some other file, so replacing the link is the right choice here. I pass the replace option and extend the header comment to say that the link is replaced and its target left alone. Failure handling stays as it is: an exception still reaches Fail, the other images are still converted, and the exit code becomes 1. A test should place a symlink at "x.png.bmp" pointing at a separate file, run the conversion, and check two things. The name must now hold a regular file with the bitmap, and the target's bytes must be unchanged. A dangling link at the name probably deserves a check as well.